On a software GL such as llvmpipe, every on-screen frame clears and redraws the whole window and sends all of it to the X server, even when a playing video changes only a small rectangle. That wastes processor time. Frames should draw and send only what changed.

Today the window surface interface offers only swapBuffers(), so each frame swaps the whole back buffer. After a swap the back buffer's contents are undefined, so the next frame has to clear and draw everything. On a GPU that is cheap. On a processor-rasterized GL it makes the host redraw and push the full window for a few changed video pixels. GLX_MESA_copy_sub_buffer lets me copy one rectangle of the back buffer to the window, and the back buffer keeps its pixels. So I am adding two virtuals to WindowSurface. One says whether sub-buffer copies work here; the other copies a rectangle. Both default to false, so the EGL surface and SDL's own context keep swapping. The rectangle uses GL's origin at the bottom left, which is why the caller flips y using the framebuffer height.

I don't use the copy on GPUs: a partial copy could tear there, and whole frames are cheap. The GLX surface fills these in by looking up glXCopySubBufferMESA when the extension is listed. The host checks isSoftwareRenderer, which moves to gl::Context, and keeps the frame only when both hold. An exposed window resets to a whole frame. Views report how much of their external content changed. A test should check that with no damage nothing is copied, and that an expose copies everything.